The sources do not follow one layout. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, brace initialisers such as Currency{...} have no space before the brace, and short if statements sometimes put their body on the same line. Every edit therefore mixes real changes with layout noise, and files drift further apart over time. The whole code base, starting with the Variant implementation, should follow one agreed formatting style. Nothing the code does at run time may change.

The Variant implementation compiles and works. This is only about layout. Every function definition in it, from the helpers in the anonymous namespace (TypeName, CastError, RoundToInt64, ParseInt64, IsNumeric) to the members such as AsInt64, AsCurrency, operator== and the free VarArrayOf, opens its brace at the end of the signature. The switches in TypeName and AsInt64 indent their case labels one step inside the switch. Brace-initialised values such as Currency{...}, NullTag{} and DateTag{Value} have no space before the brace. The header and the other sources mix the same habits, and they also write empty constructor bodies as {} and put short if bodies on the same line.

The cause is simple: nothing enforces a layout, so each file took whatever its author typed. I want one set of rules and I want every file rewritten to it, so later changes carry no layout noise. The rules I am settling on put a function's opening brace on its own line. They leave a switch's case labels at the same indent as the switch. They add a space between a type and its brace initialiser, and write an empty block as { }. They move a single-statement if body onto its own line, and give the std::variant member declaration a deeper continuation indent. The IsNumeric return line is long enough to wrap, so it breaks after the Type == varDate test.

I could fix only the files I touch, or hand-edit to taste, but both bring the drift back. The layout should come from a formatter with a fixed configuration, probably run over every source at once so the whole code base changes in one go. Doing all files together keeps the history readable: one pure-layout change that can be skipped when tracing blame, instead of layout scattered through real work.

Some things must stay as they are. The one-line inline members such as IsNull, IsEmpty and IsArray stay on one line, because the rules still allow short function bodies on a single line. I should check that the formatter leaves them alone. Brace placement for control statements inside functions also stays as it is: if, for and switch still open their brace on the same line. Only function definitions move their brace. Inside the TVarRec members, the trailing comments such as "// vtInteger, vtInt64" now follow the brace on its new line. That looks slightly odd but is harmless, and I leave it as is rather than fight the tool. The string tables and messages, for example the EConvertError and ERangeError texts, must come through unchanged character for character.

No logic changes, so nothing else needs new code. I only need to make sure every source, and every header, is passed through the same rules. Then a follow-up check will not flag files that were missed. The other files in the same pass, including the TVarRec header, the Variant header and the localsql text and number helpers, get the same treatment.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A useful check is to run the formatter a second time and confirm it changes nothing, which proves the configuration is stable. If the project has a continuous build, it should probably gain a format check, so the style cannot drift again. No behavioural test is needed, because no behaviour changes.